When a run takes its start entries from a scanned folder rather than from a start listing, descriptions are still looked up the listing way: by the name field of the line plus the item's sub-directory. For scanned files that guess can point at the wrong place or find nothing, so entries lose their descriptions. A scanned item already knows exactly which file it came from. Descriptions for scanned items should be found from that file itself. Entries from a listing must behave exactly as before, including the placement and order of extended lines.

Today `EntryAssembler::AssembleStartEntry`, when `s.StartUseDiz` is on, builds a blank record of `line_len` characters and runs `ConvertOrCopy` into it. It then always calls `diz_.ImportDiz` with the name cut from the line at `s.StartNameAt` for `Ekd::NameLength`, `item.SubDir`, the record and `layout.LineLen`. What follows reads only the `DizResult`. When the outcome is `DizOutcome::Taken`, the further lines are appended to `ext`, reversed when `s.ExtendedBeforeName` is set. Nothing in this path distinguishes an item that came from a folder scan.

The cause is that the lookup key is rebuilt from the line text. A scanned item carries its own `item.Path`, and I'll treat an empty path as meaning the item came from a listing. So the fix is a branch at the import point. With an empty path, the existing `ImportDiz` call stays exactly as it is. Otherwise I call a separate import on the diz side that takes the path, the record and the line length. It doesn't need the name field or the sub-directory. Everything downstream stays untouched: `entry.Diz`, the `Taken` handling, the extended-line order, and whether the description came from the text. That matters because `desc_from_diz` later gates the added-description write.

I could instead compose a name and sub-directory from the path and keep one entry point. I don't like it, because it reintroduces the same reconstruction that causes the problem. Scanned folders are probably matched by name with a..z folded, which the scan's new `FindTaken`/`HoldsFile` lookups suggest. A string rebuilt from the path and pushed back through the listing route could disagree with that. A dedicated path-based import keeps the two sources honest. The diz component needs that new method, and it probably has to work with the folder scan's lookups to find the description file next to the scanned one.

There is a second change here. `settings_` becomes a pointer instead of a reference, so `s` binds through `*settings_`, and the uses in `FinishStartLine` and `AddExtRecords` switch to `->`. That touches `AddCat`, `OldCatList`, `NewCatList`, `ExtendedBeforeName` and `StartIsEkd`. This probably lets the assembler be created or rebound before the settings for a scan run are final. The header declaration and the constructor have to follow, and every place that builds an `EntryAssembler` needs a look so it passes an address and never leaves the pointer null. While I'm in the file I'll also rejoin a few wrapped statements to the current line width: the signature, the `ext.Append` index and the date `WriteField`. That is layout only.

Edge cases need care. An item with a path but no matching description must still leave `entry.Diz` at whatever outcome the import reports, never stale from the previous entry; `entry.Diz.reset()` at the top already clears it. The record is moved into whichever import runs, and only one branch runs, so a single move stays correct. The reversed extended-line order has to come out the same for both branches. The report side also shows the scan folder as the start name when one is set, and lists scan lines.

Tests should pin down several cases. A listed item, with an empty path, keeps producing the same line, extended lines and outcome as before. A scanned item whose description file exists gets `Taken` and the right further lines, in reversed order under `ExtendedBeforeName`. A scanned item whose name differs only in a..z case from its description still matches. A scanned item without a description reports the not-taken outcome. Category replacement through `OldCatList`/`NewCatList` and `AddCat` still works through the pointer.